When a recording's video actually ends earlier than its session manifest claims, generating visual evidence fails outright with a media error. No candidate list is written, even though most spoken moments have perfectly good frames. The run should instead drop only the moments whose frames fall after the last real picture, and keep and save every moment before them. A dropped moment must not be padded with the final picture, because that would show a screen that was never on display when the words were spoken. A truncated tail should not cost the user all of their evidence.

Today the extractor treats any failure from the frame reader as fatal. `CancellationAndFrameFailuresWriteNoCandidateFile` pins that down. It uses a fake reader that throws `MediaError("The video ends early.")` for times past 20. It expects `extract` to throw, no candidate file to exist, the manifest to have no `candidateFile`, and exactly three files to remain in `frames`, which belong to the first candidate. So a video that is simply shorter than the manifest says is handled the same way as a corrupt or unreadable one: everything is lost.

The cause is that the reader gives no way to tell "this time lies past the last picture" apart from a real decoding problem. I want the reader to signal that case with its own error, `FrameBeyondEndError`. The extractor can then catch just that error for one candidate and leave the moment out. Every other `MediaError` still ends the run as before.

The code suggests two other options, and I don't take either. The first keeps failing the whole run, which is what hurts users. The second clamps to the last decodable frame. That looks attractive because the reader could quietly return it, but the picture would then be presented as evidence for words spoken after the screen it shows. That is misleading evidence, so skipping the moment is the honest result. The moments before it stay. Since the beyond-end signal is only meaningful at the tail, every later moment will also be past the end.

For the test I use spoken lines at 5, 40 and 80 seconds, with a fake reader that throws the new error for any time greater than 41. The expected bundle has two candidates, the second with trigger "hide". The bundle returned by `extract` must also equal what `readCandidateBundle` reads back from the candidate file, which proves a partial run is still written out normally. Whether the 40-second moment's frames all lie at or before 41 depends on how frame times are chosen around a moment. The test expects it to survive, so I should check those times against the boundary.

A remaining edge case is a moment whose first frames decode but a later one lies beyond the end. Some of its files may already have been handed to the writer worker by then. I need to look at how the pipelined writes are ordered so that a dropped candidate leaves no references in the bundle. Ideally it leaves no stray frames either. The exporter tests reject bundles that point at missing frames, so the written bundle must only list files that exist. The real video reader must also raise the new error when a seek goes past the last picture, and the fake factory must be able to throw it.

I am also tidying the tests. The missing-transcript check moves into the unreadable-inputs test, renamed `MissingOrUnreadableInputsWriteNothing`. That test now also asserts that the manifest gains no `candidateFile`. The early-cancellation half of the old test goes away with it. `CancellationMidwayKeepsEveryFileOfTheCandida…` still asserts that no candidate file is written on cancellation, though I should confirm that a stop requested before the run starts is still covered somewhere.